The updater reports every failure as a bare message string. The page can only tell "updates are not configured" apart from a real failure by checking whether the message begins with the not-configured prefix. That is fragile: any rewording breaks it. A missing endpoint, a missing public key, or a public key that does not parse should each come back with a distinct "not configured" code. Other failures, such as an unparseable running version, a bad manifest or a failed download, should come back as ordinary failures. The message text should stay as it is today.

Today the updater passes errors around as strings. `configuration_error` fills an optional public key through a reference and returns a string, where empty means fine. `find_update` hands its callback an optional manifest plus an error string. The minisign parsers and `install_package` write into a `std::string& error` and return an optional. The download completion callback receives a string whose emptiness means success. Callers read `outcome.error` and `outcome.value` directly. Nothing in this chain records what kind of failure happened. The only way to recognise "not configured" is to check that the text starts with `kUpdatesNotConfigured`, and the page has to do exactly that.

I could add a boolean next to the string, or a second out-parameter. But the failure type with a code is already in the shared failure header that minisign now includes. Using `app_lib::Result` and `app_lib::Done` everywhere also gets rid of the out-parameter pattern, which is easy to misuse: a caller can return nullopt and forget to set the error. So `configuration_error` becomes `configured_key`, which returns either the key or a failure. A small `not_configured` lambda builds a failure with `FailureCode::NotConfigured` and the same "prefix: why" text as before. The messages "no update endpoint" and "no update public key" keep their wording. A key that fails to parse is also not configured, so its parser text goes through the same lambda. The running-version check is different. It is not a settings problem the page should treat as "not configured", so it stays a plain `app_lib::failure`.

`find_update` needs care because there are three results: an error, no newer release, or a release. I'll use `Result<std::optional<UpdateManifest>>`. In that shape the outer state is the failure and the inner optional means "nothing to offer". When returning the empty case I construct the optional explicitly, so it cannot be read as a failure or converted some other way. Both callers then test `!update` for failure and `!*update` for "no newer version". `check` answers null in the second case, and `download_and_install` refuses with "there is no newer version to install".

This spreads outward. The minisign header changes `parse_public_key_setting`, `parse_signature` and `verify_file`. `signed_message` inside it now returns `Done`, with `std::nullopt` meaning success. `fetch_text` has to hand over a `Result<std::string>`. `parse_update_manifest` and `install_package` drop their error parameters. The download completion callback takes a `Done`. `Outcome` needs `failure()` and `value()` accessors, and `Outcome::fail` has to accept a failure as well as a string. Whatever sends the outcome to the page probably needs a look so that it passes the code along, not just the text.

I also need to make sure `Outcome::fail` with a plain string gives the generic code. Otherwise manifest and HTTP errors could pick up the wrong kind. The install path still discards the package file before looking at the result, and it still calls the `installed` hook only on success.

For tests, the check table should assert the code itself: `NotConfigured` exactly when the expected error is the not-configured prefix, and `Failed` otherwise. The not-configured text should still start at position zero. The existing 404 case should keep showing that an HTTP failure does not read as not configured. The test helpers should move to text and value accessors instead of reading fields directly.